The civil-date arithmetic (day counts from a year/month/day and fixed-width digit parsing) is copy-pasted into several places, including the dbtools RFC 3339 code and the api package. The copies have already drifted in small ways and every fix has to be made several times. I want one shared implementation that both places use, with no change in how dates are formatted or parsed.

Right now dbtools keeps its own anonymous-namespace DaysFromCivil, which is Hinnant's proleptic Gregorian day count from 1970-01-01, and a Digits helper that reads n decimal digits at a position and fails on a short string or a non-digit. The api code has an almost identical DaysFromCivil, plus CivilFromDays, plus a Digits that only writes `out` on success. The dbtools version clears `out` up front and then accumulates into it. A failed parse can therefore leave partial garbage in the caller's variable. That is harmless as long as callers check the bool, but it shows the copies are drifting.

I'm moving these into a shared chronox civil header and pulling them in with using-declarations, so the call sites in FormatRFC3339 and the parsing code stay the same. That beats keeping one package's copy and making the other depend on it. I also tidy the include order while I'm at it. The shared Digits should probably follow the api behaviour and write only on success, which still needs a check there. Tests should pin DaysFromCivil at the epoch, at dates before 1970, and around February 29. They should also confirm that Digits rejects input that runs past the end of the string and non-digit characters.